The port properties dialog logic and the classes around it still use capitalised, event-handler-style names (the load routine, the OK and Cancel handlers, the list-entry helpers, the session echo flag, the connection timer, the serial port's settings accessor), which clash with the lower camelCase used elsewhere in the C++ code. Callers and tests read unevenly as a result. The public API should follow the project's naming convention, while behaviour stays exactly the same: same dialog results, same port calls, same stored settings keys and same messages.

Today PortProperties exposes Form_Load, LoadPropertySettings, cmdOK_Click and cmdCancel_Click, plus static helpers PortEntries, SpeedEntries, DataBitsEntries, ParityEntries, StopBitsEntries, EchoCaptions and FlowCaptions, and the fields EchoChoice and HandshakingChoice. The session state carries Echo, PortControl hands out Timer1, and the serial port reads its line parameters through Settings(). These names describe form events and control slots rather than what the calls do, and they stand out next to isLoaded, chosenSettings and portToolTips in the same class. I want lower camelCase names that say what happens: load, loadPropertySettings, confirm for OK, cancel for Cancel, speedEntries and its siblings, echoChoice, handshakingChoice, state().echo and connectionTimer().

I keep the scope to identifiers. The load logic, which reads the settings string from its end and shifts by two when the stop bits contain a dot, stays as it is; only the accessor call becomes port.settings(). The confirm path still returns false when a failure keeps the dialog open, and cancel still unloads without applying anything. I do not leave the old names behind as forwarding aliases: two spellings for one operation would keep the inconsistency alive and invite new callers to pick the old one.

Some names deliberately stay. The cbo* fields, optEcho, optFlow and the handlers optEcho_Click and optFlow_Click mirror the widget object names that frmProperties sets ("cboPort", "optEcho" and so on), so I leave that group alone for now rather than break the link between dialog widgets and logic fields halfway. The persisted keys "Settings", "CommPort" and "Handshaking" must not change, because existing stored configurations would stop loading. The port log strings the tests compare, such as "Settings=9600,N,8,1", "PortOpen=false" and "CommPort=2", describe the property writes the fake records; I expect them to stay the same, and the tests keep comparing them unchanged. The menu command "mnuProperties" and the toolbar key "Properties" also stay.

The fake serial port in the test rig holds plain fields named settings, handshaking, commPort and portOpen. Once the accessor becomes settings(), a data member with that name probably collides with it, so I rename the fake's fields to lineSettings, flowControl, portNumber and isOpen, which also reads better at the call sites. The rig's failOpen, failSettings, failHandshaking and log members keep their names. Beyond the test file, frmProperties needs its list and caption helper calls updated, the main window code that runs the dialog probably calls the load and OK/Cancel functions and needs a look, and anything else touching Echo, Timer1 or Settings() has to follow; the compiler will find the rest.

Edge cases are the ones the suite already covers, and none of them should shift: an unlisted speed such as 38400 leaves cboSpeed at -1 and is written back unchanged; reopening on a different number closes, switches, reopens and then writes settings and handshaking; a reopen failure restores the old number, leaves the port closed, stops the connection timer and shows the exclamation prompt titled "Зорнета"; a refused later step keeps the dialog loaded until corrected.

For the tests, I only rename what they call and read. Each case should keep asserting the same port log, the same stored values, the same echo state and the same dialog load state, so a green run after renaming shows the behaviour did not move. The timer assertion now goes through connectionTimer().isActive(), and menuAndToolbarOpenTheDialog still checks that the dialog is loaded with speed index 5 before cancel closes it.